The typing tutor keeps the state of the current test in one application-wide object. The catalogue dialog, the result window and the practice code all read and write it behind the main window's back. The mode is a free string that is empty when nothing runs. That makes the dialogs hard to test on their own and lets a stale value leak from one test to the next. The test's preparation and its running state should belong to the main window and be reached through it. The mode should be a proper typed value, and the catalogue and preview should behave exactly as they do today.

Today `frmTest` is built with only a Qt parent, `frmTest dlg(&k.w)`, and the tests check its effects through `app().stav`. They assert `app().stav.rezim.isEmpty()` after a cancel, after OK with nothing selected, and after an unreadable text. After a successful start they compare `rezim` to the string `"Cviceni"`. They also set `app().stav.TestParameters.dobaTestu` and `ztrataZaChybu` before opening the dialog. So the dialog, the main window and the tests all share one global `ModPromenne`. Nothing ties a given test run to the window that shows it. The string mode can hold any spelling, and "empty" stands in for "no test".

I am moving that state onto the main window and splitting it in two. `priprava()` is a writable `PripravaTestu` that holds what gets set up before a start: duration, loss per error, `bezOprav`, and the name and source the catalogue fills in. `prubeh().stav()` is a read-only view of the running `ModPromenne`. The mode becomes `Rezim`, with `Rezim::Zadny` for nothing running and `Rezim::Cviceni` / `Rezim::Vyuka` for the two kinds of test. The catalogue then needs the main window explicitly, so its constructor takes the window as a reference and keeps the Qt parent as a separate argument. Casting the parent back to `frmZaklad` would also work, but it hides the dependency and breaks as soon as the dialog is parented elsewhere. The result window gets the same treatment in its own tests: owner, window, application and identity are all passed in.

In this file every construction becomes `frmTest dlg(k.w, &k.w)`. Setup writes go to `k.w.priprava().TestParameters`. The failure-path checks read `k.w.prubeh().stav().rezim == Rezim::Zadny`. In `okSpustiTest` the post-start checks read `k.w.priprava()` as a `const PripravaTestu &` and expect `Rezim::Cviceni` together with `nazevTestu` and `zdrojTestu` of "001 Výlet". Probably the preparation is what the catalogue writes into, so that is where I pin those values down. I should double-check that this is really the intended owner of the mode after a start.

The edge cases worth keeping are the paths that must not start anything. OK without a selection warns with an "Chyba" message, and an unreadable file reports "Přerušení"; in both the dialog stays visible, `txtVysledek` stays enabled and the running mode stays `Zadny`. Cancel, by button or by closing, disables the box and still leaves `Zadny` with no message. `minutovyTestPresKatalog` is subtle. It sets `dobaTestu = 5` in the preparation, but after the one-minute entry the running state must show `dobaTestu` 1 and `ztrataZaChybu` 35 taken from `app().Options.Chyba`. The options themselves stay global, and the test keeps reaching them through `app()`.

Other pieces move with this. The timer header lives under `platform/` now, so the include becomes `platform/casovac.h`. Elsewhere the clock comes from `app().platform->casHodin()`, and the per-test `vynulovatHodiny()` reset goes away in the other test classes. The engine tests replace `ModPromenne` with `StavPosunu` for the scroll rule. The result test stops inspecting `app().vysledky` and checks `hotovyTest()` instead. Any other caller of `frmTest` or `app().stav` still needs a look, so nothing keeps writing to the old global.

The tests here should pin down four things. The catalogue can be driven entirely through the window it is given. Every non-starting path leaves the running mode at `Zadny`. A start by double-click or by OK records `Cviceni` and the chosen name. The minute entry copies the configured error loss into the running parameters. The preview, list-filling and fixed-size tests only need the new constructor and should otherwise pass unchanged.